Right now, when a row in the editor grid is removed by an undo or redo step and later restored by the matching step, its breakpoint does not reliably come back as it was just before. The bad cases are a breakpoint toggled after undoing a Delete Line, and a breakpoint toggled after Insert Line plus a typed label. In each, the row should return with its text and with the breakpoint state last set on it, whether that toggle set the breakpoint or cleared it. Otherwise a user stepping through history silently loses or regains breakpoints.

The undo/redo steps in the editor grid already carry rows together with breakpoints, and an existing test checks that each step is undone and redone with both. What it doesn't cover is a breakpoint toggled after the step was recorded. ToggleBreakpoint on row 1, after undoing a Delete Line, changes the marks, but a later redo and undo may put back whatever breakpoint state the step captured when it was first made. The right outcome is that the row returns with its most recent breakpoint. That probably means the step that takes a row away should record the breakpoint at the moment it runs, not reuse the one saved when the step was created. It still needs a look how the steps snapshot marks.

For the test I would rather have a table of cases than one hand-written test per path. Each case sets up the row, records Row(1), toggles the breakpoint, then runs a list of actions that remove the row followed by a list that brings it back. Delete Line undone needs two cases, one where the toggle sets a breakpoint and one where it clears an existing one. Both directions matter, because a stale snapshot could wrongly bring back a breakpoint or wrongly drop one. Insert Line followed by typing a label is two undo steps, so removing the row takes two undos and restoring it takes two redos.

The checks are that Row(1) equals the recorded text, and that Marks().breakpoints contains 1 exactly when the starting state was no breakpoint. SCOPED_TRACE names each case, and each case reloads the three HALT rows so no state carries over.